When the suite runs as root, the check that an unreadable WAV file is reported as missing is skipped entirely. Root reads any file, so that failure path goes untested in root-only environments such as containers. The check should cover the failure as root too, in a way permissions cannot defeat. The language-parameterised format tests should also report readable names instead of bare index numbers.

Today UnreadableFileIsReportedAsMissing returns early with GTEST_SKIP when geteuid() is 0, because clearing a file's permissions does not stop root from opening it. In a root-only run the -2 load status for a file that cannot be opened is therefore never checked. Rather than skip, I want a second way to make opening fail that holds for root too: a process that can open no more files. The permission case stays for other users, and afterwards I restore owner_read. That way the open fails only because of the new condition and not because of leftover permissions. The exhausted-descriptor condition lives in a scoped guard, test::NoFileCanBeOpened, taken from the shared RootProofFailures support. It has to end before the closing EXPECT_EQ, so gtest can still work normally. The FailedRewrite tests elsewhere get the same treatment.

The test should pin down that loadStatus is -2 in each variant, with the permission case checked as soon as it runs. The WavReaderFormatTest instantiation currently names each case by info.index. I switch it to test::namedBy with test::languageName, as the other language suites do, so that failures name the language.